When a window is centred on the screen, its frame (the title bar and borders) can end up partly off screen. This happens when the window is taller or wider than the screen's free area, or when it is centred before the window manager has framed it. The whole framed window should stay visible and centred, and an oversized window should shrink to fit, but never below the minimum its layout needs.

Today centerOnScreen takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves to the top-left of the result. Before the window manager has framed the window, frameGeometry() equals geometry(), so the title bar is not counted and the window sits too low and too far over. Also, a window larger than the available area gets a negative offset, which puts its title bar above the screen.

I will work out the frame margins from the difference between frameGeometry() and geometry(). When the two are equal, I will fall back to a static expectedFrame() of 6, 36, 6, 8, generous enough for common desktops. If the window does not fit the area shrunk by those margins, I resize it to size().boundedTo(room). I then expand that to the layout's totalMinimumSize(), or to minimumSize() when there is no layout, so that the contents are never crushed. I centre the framed rectangle and clamp its top-left to the area's top-left, because move() positions the frame's corner. A window whose minimum is still larger than the area therefore keeps its title bar reachable and overflows right or down instead. The header needs QMargins and a declaration. Tests should cover an oversized window, an unframed window, and a minimum size that exceeds the area.